Decoding a bitmap or PNG only checks each side against the 16384-pixel limit. A few-byte run-length bitmap or PNG can still declare 16384 x 16384 and make a scan allocate and fill gigabytes. The decoders should also cap the total pixel count and report TSERR_MEMORY when it is exceeded.

Right now the PNG header peek and the BMP dimension check each compare width and height separately against kMaxImageSide and fail with TSERR_MEMORY only when one side is over it. Any shape up to 16384 x 16384 gets through, so a run-length bitmap or a tiny PNG can make the decoder allocate and fill a buffer of hundreds of millions of pixels. I want a single total-pixel limit next to kMaxImageSide, set to 1 << 24 (4096 x 4096, 48 MiB as RGB). I also want one inline predicate that tests both sides and the product, so the two decoders cannot drift apart. I do the multiplication in 64 bits so no product of two 32-bit sides can overflow.

The BMP caller passes width cast to uint32 after it has already rejected width <= 0. The PNG caller has already bounded both sides to 0x7FFFFFFF. The header comments for tsReadBMP and tsReadPNG need the new limit. The tests should cover a PNG with both sides at 8192 and a run-length BMP at 16384 x 16384, and both should fail with TSERR_MEMORY.